The shape store, a non-UI layer, currently defines the window message id that the UI layer uses to carry shape changes to a window. The UI layer's own message ids are then no longer all in one place. The UI layer should own and define this message id itself. The store should only describe it, so the store no longer knows about window messages.

Right now the store header declares UM_SHAPE_CHANGE as 0x1400, with a comment saying it is WM_USER + 0x1000. The UI file next to WM_USER pulls it in with a using-declaration and guards the value with a static_assert. That inverts ownership. The store hands a ShapeChange to a poster the UI installs, or, where no UI layer does, to the one ShapeWindowThread::installPoster installs, and the poster picks the message. So the constant belongs with the other message ids in the UI file. I'll define it there as WM_USER + 0x1000, which keeps the value at 0x1400, so any existing handler keeps matching. With the constant in its own file, the static_assert serves no purpose and goes.

Deleting the store's constant means every store comment that names UM_SHAPE_CHANGE has to change. That covers the ShapeChange struct, the window thread's installPoster and postChange, attachWindow in ShapeBase, and the dispatcher's poster example and deliver. They should say "the UI layer's shape message" instead, and the example uses a placeholder name. I still need to check that nothing else outside the UI layer refers to the store's UM_SHAPE_CHANGE, including the store's own window-thread poster, since that would break the build. A test should pin the value to 0x1400 and check that a posted change still arrives through deliver.